The reader already speaks Dutch in Qt's own dialogs and buttons, but the file dialogs still list file sizes and modification dates in whatever locale the system has. On an English system a Dutch-speaking user sees "1.2 MB" and an English date beside Dutch column headers and buttons. A folder's type column also falls back to an English word, because Qt's Dutch texts have no word for it. Qt's file and folder dialogs should show numbers, dates, sizes and file types in Dutch whatever the system locale, so the whole dialog reads as one language.

Today TReaderApplication's constructor installs Qt's Dutch translations through InstallDutchQtTexts. It also sets AA_DontUseNativeDialogs so that Qt's own dialogs, which carry those texts, are used instead of the desktop's. Translations only cover strings, though, not formats. The default locale is never set, so anything formatted through QLocale() follows the system. The size and date columns of a file dialog are formatted by QFileSystemModel in QLocale::system(), which QLocale::setDefault does not affect. Even after I make Dutch the default, those two columns would stay in the system locale. File types from the MIME database should follow the default locale, but a folder's type is Qt's own word, and Qt's Dutch translation lacks it.

So the work has two parts. The first is to set the default locale to Dutch (Netherlands). The second is to give each QFileDialog a proxy model that overrides only the display role of the size, type and date columns. Column 1, a file's size, becomes QLocale().formattedDataSize. Column 3 becomes QLocale().toString of lastModified in short format. For a folder, column 2 becomes the MIME comment for inode/directory. A folder's size stays whatever the model gives, which is empty, and a file's type passes through unchanged. A QIdentityProxyModel fits here because QFileDialog accepts one through setProxyModel, so the dialog's own model stays untouched and sorting and selection keep working.

The proxy has to reach every dialog, including those created by static helpers such as QFileDialog::getOpenFileName that I never see directly. I plan an application-wide event filter that watches Polish and Show events. Acting on Polish means the dialog has built its widgets, including its QFileSystemModel, and the proxy is in place before it first shows. Show is a fallback. I skip any dialog that already has a proxy model so I don't override one a caller chose deliberately, and I skip any dialog that has no QFileSystemModel child yet. The filter always returns false, so events pass through unchanged. I wrap both steps in a free function, UseDutchFormats, called from the constructor and declared in the header, which says it should run once per application object. I also extend the header's comments. Other code that builds its own QApplication, like the newcomer demo path, may want to call it too; that still needs a look.

A test should set a non-Dutch system-like environment, open a Qt file dialog on a folder holding a file and a subfolder, and read the view's model. It should check that the size column matches QLocale(Dutch).formattedDataSize, that the date column matches the Dutch short format, and that the folder's type equals the MIME comment. It should also check that a dialog given its own proxy beforehand keeps that proxy.